The range and list helpers in this file reach back through the library's exported C entry points for two internal jobs. One is checking whether a text is numeric, and the other is sorting points. That means branching on character type and converting int flags to bool at each site. Internal code should use typed, in-namespace helpers for these jobs, and the C exports should stay thin wrappers for outside callers. Behaviour must not change: the same numeric test (all characters, no decimal point, leading minus allowed) and the same point sort.

Today validRange and matchInMixedList both decide whether a text is an integer by calling psString_isNumericExtA or psString_isNumericExtW. They pick between the two with an if constexpr on Ch and pass the flags as 1, 0, 1, then compare the result with 0. formatDoubleList sorts its records by calling psMath_sortPoints with mode 1 on &records[0].lo. All three sites go through the extern "C" API only because no C++ entry point exists.

The char-class code is gaining isNumericText overloads for const char* and const char16_t* that take bool flags. Overload resolution picks the right one from Ch, so each call site becomes a single expression. This works for wide text only if Ch for wide is char16_t or something that converts to it, which probably holds given the other char16_t helpers. I still need to check that the wide path compiles. The point sort is moving into namespace pelund as sortPoints, with psMath_sortPoints kept as a forwarding wrapper. This file then includes numeric/point_sort.h and calls sortPoints directly.

Semantics are meant to be identical. The exported numeric functions now forward to isNumericText and return 1 or 0, so the internal and external paths stay the same. For null or empty text, the header comment says isNumericText returns false, as before. Tests should pin these cases: "-12" is accepted while "1.5", "" and "1-2" are rejected, both in validRange and matchInMixedList and for char and wide input. formatDoubleList should produce the same sorted, deduplicated output as before.